The recording unit tests repeat work the game-level replay test already does. They record a whole run through the recorder and load it back, which now duplicates the end-to-end replay test (durations, events, held keys, seed and, from now on, the loading frame). The file should keep only what that test cannot reach cheaply: the exact rules for held-key questions, with frames outside the run counting as "not held". The table-driven refusal test should also read more simply. The aim is a smaller suite that keeps the same protection, with nothing checked twice.

This test file has three parts today. One test checks the text form of events. A second, AReplayGivesBackWhatTheRecorderWrote, drives a CRecorder through a run: an EndFrame(250), a seed, a loaded marker, an unrecorded SDL_VIDEOEXPOSE, one key event, three held-key answers and two more frames. It then loads the file with CReplay and checks almost every accessor. A third test runs a table of damaged, hostile and foreign files and checks that each is refused with the right error and keeps the right number of frames.

Most of that second test now overlaps with the game-level replay test. That test records a scripted game and replays it, and I am extending it to carry the loading frame as well. It then asserts that durations, events, held keys, seed and loading frame all come from the recording. That is the real round trip through the same recorder and replay, so checking it a second time here adds upkeep and no coverage. What the game test does not pin in detail is the held-key contract. Answers come back in the order they were asked, a key the run never asked about counts as not held, and a frame with no questions, or outside the run, also counts as not held.

So I am replacing the round-trip test with a narrow one. It loads a handwritten file: HEADER, then "f 16", three key records (100 held, 97 not held, 100 not held), and a closing "f 16". Writing the file by hand instead of through CRecorder keeps the test about the reader alone. It also fixes the file format in the test: if the recorder's output ever drifts from what the reader accepts, the game-level test will catch it. The question sequence stays the same as before: d, s, d, a, d at frame 1 should give true, false, false, false, false, using one shared cursor. For frames I check -1, 0 and 2. The old test checked 0 and 7. Frame -1 covers a negative index. Frame 0 is a real frame that asked nothing. Frame 2 is the first index past the end of a two-frame file, a tighter bound than 7. Each of these resets the cursor to 0.

In the text-form test, one line decodes a shifted space and checks the key and modifier. It is the only check left that reads a modifier directly. Before I drop it, I need to confirm that the round-trip loop's inputs still include an event with a non-zero modifier. Otherwise modifier decoding would go unchecked.

The rest is tidying. The anonymous namespace holding HEADER becomes a file-level static, which is shorter and means the same thing here. In the refusal test, the small Case struct becomes a tuple of file, expected error and frames kept, unpacked with structured bindings in the loop. This needs <tuple> included. The brace-initialised entries in the cases vector, including the pushed "endless" case, still build tuples without any change. The assertions stay the same: Load succeeds exactly when the expected error is empty, the error text contains the expected fragment, and FrameCount matches.

After this, the file should still pass as before. The new held-key test should fail if the replay ever matches questions by key instead of by order, or if it answers true for a frame it has no data for.